With --framemd5, a checksum file that cannot be opened is only noticed when the join actually runs, so a dry run reports success for a join that would fail. Where the checksum name leads is also looked up several times, so the check, the dry-run line and the real open can disagree. The dry run should refuse the same checksum files the real join refuses, with every step using one look at that name.

Today runJoin makes the ChecksumFile itself. It opens prepared.checksumName, returns checksumsCannotOpen with the cause on failure, and then guards it on signals, all before touching the output. ChecksumFile::open calls lookAtOutput(name) on its own. checksumFileRefused in preparation also calls lookAtOutput(name), once for the same-name-in-folder test and again for the unusable check. The dry run returns after preparation, so it never reaches that open and cannot refuse what the real join would.

I will look at the checksum name once in prepareJoin, keep the result as checksumSite in PreparedJoin, and pass it to checksumFileRefused, ChecksumFile::open and checksumFileLine. The open moves into preparation beside the output's, and the open file is held in PreparedJoin. runJoin then only takes prepared.checksums. It must still open before the output opens, and keptOnFailure for replace stays as it is. A dry run leaves the file unwritten, so I need to check that a ChecksumFile dropped unwritten does not put a partial file in place. Tests should show that the dry run and the real join refuse the same checksum names, and that an empty name still means no checksum file.